Writing a chart's JSON Lines file should stay cheap for charts with a hundred thousand operations or more. Today the whole text is built in a Qt byte array through many small appends. The written bytes must stay exactly the same.

Right now writeJson puts the header and a newline into a QByteArray and reserves about 96 bytes per op. Each op's line then goes in through appendJson, which uses appendGeneral, whole, rgb and quoted, and the finished array goes to AtomicFile::replace. Every number and punctuation mark is a separate QByteArray append, which probably costs more than plain std::string appends. So I am moving appendJson, its helpers and NumberText::appendGeneral (declaration and definition) over to std::string. The size casts change to std::size_t, whole can append the to_chars range directly, and toJson builds its QString with fromStdString. I am not building a std::string and then copying it into a QByteArray at the end, because that copy would touch as many new pages as the text itself.

AtomicFile::replace still takes a QByteArray, so I wrap the string with QByteArray::fromRawData. That wrapper does not copy. The string outlives the call because it is a local and replace returns before it goes away. Whether replace needs the data to be null-terminated or kept after it returns still needs a look. The header goes in through toStdString, so it stays UTF-8 as before. The number test in NumberText should now compare the std::string directly. Tests should pin down that toJson and the written file are byte-for-byte what they were before.